When a plot job is verified against its film, the film is opened twice: once to read a copy of its header for the geometry and resolution, and again, after the size check, to map the whole file and decode its rows. Each opening checks the header and has its own message for a bad film. The film should be opened and its header read once, so that the geometry, the resolution and the rows checked all come from the same file. Verdicts and refusal messages should otherwise stay as they are.

Today VerifyPlotJob gets the film's geometry by calling platform::ReadRegularFilePrefix for lbm::kHeaderSize bytes and decoding them with lbm::DecodeHeader. From that it takes filmW, filmH and the resolution r, works out w and h, builds the correction maps and compares sizes. Only after that does it construct FilmRows. The FilmRows constructor maps the same path with platform::MappedFile, decodes the header a second time, locates the body, indexes the row groups and sizes its two row buffers. So one verification reads the header through two separate openings, and the "is not a photoplotter film (LBM)" refusal is written in two places. If the file changed between the two reads, the geometry used for the checks and the rows actually read could disagree, which is probably the worst thing a verifier can do quietly.

The header itself is fine. The trouble is that FilmRows asks for everything at construction, including the decode width (`columns`) and the number of rows needed. Both depend on transposed, w and h, which depend on the header. That ordering forces the caller to learn the header some other way first. I'll split the construction in two. A constructor taking only the path maps the file, checks and keeps the header, and finds the body. It also keeps the path, because the later "is damaged" message names it. A second step, Index(columns, rowsNeeded), records the width and calls lbm::IndexGroups. It keeps the existing check that the body holds at least rowsNeeded / 4 groups. VerifyPlotJob then constructs the film at the start, reads filmW, filmH and resolution from film.Header(), and calls Index where it used to construct. The resolution and size refusals still come before indexing, as they do now.

Because the width isn't known in the constructor, the row buffers can't be sized there. I could size them in Index, but I'll allocate them in the decode path the first time a group that isn't already cached is needed, using columns_. That way a film that is refused for its geometry or found damaged never sizes row buffers at all. It also means the whole-group white fallback never depends on them. The buffer size stays lbm::DecodedRowBytes plus 16 bytes of slack, filled with 0xFF as before. One thing to check is that nothing reads buffers_ before that first decode, and that white_ is sized from columns_ somewhere that still runs after Index. I'll go over the rest of the class for that.

I'm dropping the ReadRegularFilePrefix call for the film. That helper is labelled "film" and probably refuses things that aren't regular files. I need to check that MappedFile gives an equally clear refusal for a directory or a device, and doesn't fault on one.

While I'm in the band set-up, the two loops over k from 0 to 8 * bands each call rangeOf and each walk the same rows. The first fills firstBand and lastBand, the second fills bandFrom and bandTo. I'll fold them into one pass, declaring bandFrom and bandTo with the others and moving the comment up to cover both. The results don't change; it only saves the repeated rangeOf calls.

For tests, the plot_verify fuzzer now writes its film into fuzz::Directory() and builds its job with fuzz::JobOfBytes, and it should keep giving a verdict or a clean refusal with no fault. Beyond that, I want tests that pin down three things. A file with a bad header is refused with the same "not a photoplotter film" message. A truncated body still gives the "damaged ... after N of its row groups" message naming the path. A film whose height isn't a multiple of 4 still reads its last partial rows as white. A good film should also give the same verdict as before, both transposed and with the test grid.